When a download starts, the partial file is opened and locked, and the code then checks that the locked file is still the one named at that path. That check does not require a regular file. The cleanup path that removes another program's stale partials does require one. So a start can accept a locked object that is not a regular file but has the partial's name. Both paths should hold a partial only when it is a regular file that the path still names.

Right now `lockPartial` opens the path with O_CREAT and O_NOFOLLOW and takes an exclusive flock. It then compares the fstat of the descriptor with an lstat of the name, by device and inode, and retries the open if they differ. `removeUnownedPartial` does the same comparison after a non-blocking lock, and it also checks S_ISREG on the held file before it unlinks. The two copies have drifted. Only the removal path refuses a non-regular file, so the start path can return a locked descriptor for something like a FIFO that has taken the partial's name. O_NONBLOCK on the removal path's open probably exists so that a FIFO can't hang it. The start path's open has no such flag.

I'm pulling the stat comparison into one helper that both call. It checks that the descriptor is a regular file and that the name still refers to that same device and inode. With one helper, the two call sites can't diverge again. If the start path sees a non-regular file, it closes the descriptor and loops the same way it does for an identity mismatch, under whatever retry bound the loop has. If the entry stays non-regular, that loop will probably end in the -1 failure. I still need to check that callers report that failure sensibly.

For tests, replacing the partial between open and lock should still make the start retry. Unlinking it after the lock should keep the start from using it. A directory at the partial's path should make `lockPartial` fail rather than return a descriptor. The removal path should still leave locked partials and non-regular entries alone.